The upgrade-window tests each set up their upgradable printers by hand. Two tests, upgradeFromTheWindow and detectThenUpgradeWithDownloadedFirmware, carry near-identical loops that register printers on 127.165.0.x with the same SNMP settings, model, installed version and upgrade state. Only the starting address and the advertised latest version differ. This makes the tests harder to read. It also means any change to the standard printer setup has to be made twice, and the copies can drift apart. I want that setup written once in this test file and reused by both tests. Each test should keep its serials, address range and latest version exactly as they are now.

Right now both test functions build their printers in an inline loop over a serials list, calling app.addPrinter with a 127.165.0.N address and a fixed property map. The map sets strPrintVersion "1.0.0", strUpgradeState 4, strPrintModel "TX8820QE", SNMPv1 enabled with community "public", iSnmpTimeout 1 and iSnmpRetries 0. The two loops differ in just two ways. The first gives addresses .1 to .3 for W-001..W-003, with latestVersion "2.0.1". The second gives .4 and .5 for W-004 and W-005, with latestVersion "4". The loops are also written differently: one counts from 1 and reads serials.at(n - 1), the other counts from 0 and adds 4 to the host. That difference is exactly how copies drift.

I'll add a free helper in the anonymous namespace next to confirmNextBox. It takes the AppFolder, the serials, the first host octet and the latest version, and runs a zero-based loop that puts serial n on host firstHost + n. That produces the same addresses as both current loops, so nothing the tests check should change. I pass latestVersion as a QString because the second test uses "4", a string, not a number. The installed version stays hard-coded to "1.0.0", since both callers use that value and neither needs another one yet. I don't want to turn it into a fixture method or a data-driven test. The two tests do quite different things afterwards, and only the printer registration is shared.

Other test files have a similar cleanup. The USB test, for example, is moving its senderFinished/batchFinished bookkeeping into a shared SchedulerWatch. That doesn't touch this file, though, so here I only replace the two loops. The QSettings block that sets PRINTNUM/FirstTimeOpen comes right after each loop, and I'll leave it alone. Whether it could be shared too probably deserves a look later, but it's out of scope here.

The refactor adds no behaviour, so the check is that both tests still pass unchanged. In particular, the second test must still find its printers on .4 and .5, and any assertions on "2.0.1" or "4" as the latest version must still hold. If later tests need printers that can be upgraded, they should call the helper rather than write the property map out again.